The GL test suite has grown slow and repetitive, and several tests check things that other tests already pin down more precisely. In the end-to-end render tests, the check that `--draw edges` produces lines rather than a filled box is one of these. Drop such redundant tests so the suite runs faster and each behaviour has one clear owner, without losing real coverage.

Right now `EdgesAreDrawnAsLines` writes the linear grid and runs the app with `--draw edges` at 64x64. It checks the printed summary line ending in "cell edges" and then counts non-background pixels. It only asserts that more than 100 pixels are drawn and fewer than half the image. That bound is loose: it tells apart lines and a filled box, but little more. It costs a full app run and a PNG read-back. The edge and wireframe drawing is probably held more tightly at the mesh level, for example by the voxel mesh wireframe test that colours face borders. So this end-to-end version adds time more than confidence. The same pruning goes through the other GL and unit test files at once.

I could tighten the test instead, with exact line pixels. But that would tie an app-level test to rasterisation details that belong to the mesh tests, so deleting it is cleaner. Before I do, I still need to check that the `--draw edges` option parsing and its "cell edges" summary text are covered somewhere else, since this may be their only check. `LinearGridFile` and the other helpers stay, because the turntable test still uses them.